The object browser's context menu has no way to export data. On the tables folder it offers "Import data", but that entry has no command behind it, and there is nothing at all for exporting. Users who want to move table or view data out of a database have to go elsewhere. Add an "Export data" entry to the context menu of the tables and views folders. Choosing it should open the data migration wizard, so an export can be started from where the objects are browsed.

The context menu is built in CreateContextMenu. RegisterMenuNodeTypes then decides which node types each item appears on. After the N4 separator there is only mniImportData, which is restricted to ntDBTables and has a nullptr handler. Nothing in the browser reaches an export path. A wizard for data migration exists behind ShowDataMigrationWizard, declared in frm.DataMigration.Wizard.h. What is missing is the menu entry and a handler that opens the wizard.

I'll add an mniExportData action to the header next to mniImportData and place it right before the import item, so the two sit together. I'll register it for both ntDBTables and ntDBViews, since views are exportable sources as well as tables. The mniExportDataClick handler just calls ShowDataMigrationWizard(). I deliberately pass nothing from the current node. The wizard only collects input, so there is no need to read currentItem or the node's data here. That also avoids the question of what to do when no item is focused.

This takes no part in the "Export > To file" route that main wires up through the transfer submitter and the transporter viewer. That route stays separate. The header needs the member and the slot declaration, and the source needs the wizard include. A test should check two things. First, the export item is visible on the tables and views folder nodes and hidden on others, such as ntUsrTable or ntDatabase. Second, triggering it opens the wizard.